When a List or Combo is built from XML and one of its items carries selected="true", the owner does not adopt that item as its current selection. GetCurSel stays wrong, and selecting another item later leaves the first one still marked selected. An item built as selected should become the owner's selection.

Today CListUI::AddAt inserts the control through CVerticalLayoutUI::AddAt, sets the owner on the item, reindexes, and bumps m_iCurSel when the insertion lands at or before it. It never looks at whether the incoming item already thinks it is selected. So a builder-created item with selected="true" carries its own flag while m_iCurSel points elsewhere. Later SelectItem then deselects the wrong item, or none, and two items end up marked. The Combo case probably goes through the same AddAt, but that still needs a check.

I keep the AsItem result in a local so I can use it again after the index bookkeeping. If the added item reports IsSelected, I clear the item currently at m_iCurSel with SelectMulti(false), unless it is the new item itself, and set m_iCurSel to index. Doing this after the shift means GetItemAt(m_iCurSel) already points at the right old item. The test builds both Combo and List with the middle item selected. It checks that GetCurSel is 1, then that SelectItem(2) clears item 1's flag.